Screen readers get little that is useful from the main dialog's R, L and C sliders. A listener hears a raw position number rather than the value the readout beside each slider shows, and a value set by an assistive tool does not count as a real move. The sliders should read as their readouts read. Setting one from an assistive tool should move the thumb and notify the dialog exactly as a user dragging it would.

CTickSlider is a QSlider that reports Scrolled codes only for user actions, through actionTriggered and the button and key handling. Positions set with SetPos report nothing. Qt's stock slider accessibility probably reads the raw integer and sets the value directly, so a screen reader hears "37" instead of the formatted ohms, and a value it sets never reaches the dialog's scroll handling. The readout and plot would then fall out of step. I plan a custom accessible interface, CTickSliderAccessible. Its factory is installed from the constructor; installing the same factory again is a no-op, so every slider can call it.

The slider itself needs two things. SetValueText and ValueText map a position to the text spoken, falling back to QString::number when no function is set. MoveThumbTo calls setValue, then emits ThumbPosition and EndTrack even when the position did not change, as a released drag does. I won't reuse SetPos, because it is defined to report nothing. setValue keeps the position within the range. The dialog sets the formatter with FormatReadout of slider_scale::ValueOf. Tests should check that each slider's accessible Value equals its readout, and that setting the value through the value interface updates the readout as a user's move does.